The game-folder test fixture gives each test an empty temporary folder, so the sound engines find no sound lists or music script at startup. Tests that bring up the game should run silently with predictable audio state, and not depend on missing sound files.

Right now GameFolderTest::SetUp makes a unique folder under the system temporary folder and makes it the working directory. Nothing else is written, so a test that starts the game has no Sound folder. How the sound code handles that still needs a look. It probably fails or runs a fallback path, and either way it is not what the game sees in a normal install. Both sound engines should start with real input that lists nothing.

In SetUp, right after changing directory, I will write empty SFXload.kzp, AMBload.kzp, BGMload.kzp and Vantro.spt under Sound/ through the existing WriteFile helper. I am making this a protected member so a test can call it again after removing those files. I am doing it in SetUp, not leaving each test to opt in, because every test needs the same silent baseline. The class comment has to describe the folder as no longer empty. A test should check that the fixture's folder has these four empty files and that both engines start and play nothing.